When another player invites me, talks to me or nearby, or a friend logs in, a screen reader user hears nothing. The focus is in the typing box, and the new window or pane line never gets read out. These arrivals should be spoken without taking the focus out of the typing box, so blind players can keep typing and still hear what happens.

Today Program wires the lobby to the main window only for things like clearPlayerCounters. The lobby shows invitations and talk in their own windows and panes, and nothing announces them. Moving the focus to those places would pull the player out of the typing box, which is the wrong fix. The lobby now raises arrived with a spoken sentence. It does so for an invitation only when openIncoming actually opens one, for a friend's login, and for talk from someone else who is not gagged. The main window's ScreenReaderNotice can say text without taking focus. So all Program needs is one connection, from ServerLobby::arrived to the notice's say slot, plus the include for the notice.

A test should drive a fake server through invitations (point, unlimited and resumed), say, shout, kibitz and a friend's login. It should check that each expected phrase reaches noticeShown, that a non-friend's login is not said, and that focus stays on txtType.